In C++ the public enums have no fixed underlying type. A C caller may pass any 32-bit value for an enum argument, but in C++ a value outside the enum's range is undefined. The tests reach such values only by looking the entry points up under another signature. Every public enum should take any 32-bit value, and a test should hold this.

Today the public header declares each enum plainly, as in typedef enum zeptcl_tg_type_et. In C++ that leaves the underlying type unfixed, so the range of valid values is only what the declared items need. A C caller can still pass any 32-bit word, and the library reads it as the enum type. For words far outside the items, that read has undefined behaviour before the library gets a chance to refuse the value. The tests get around this with Configurator::raw, which looks a function up again through dlsym under a signature with uint32_t in place of the enum. That works, but it calls the entry points through types that are not their own. I'm putting a macro in the header that gives each public enum the fixed underlying type int32_t in C++ and stays a plain enum in C. The size and calling convention stay the same. Every int32_t is then a value of the enum, so the tests can drop raw and convert the word with a small as<E> helper.

The test in this file should check every enum in ZEPT_TEST_ENUMS with std::underlying_type_t being exactly int32_t. That catches any enum in that list declared without the macro whose implicit underlying type is not int32_t. It should also round-trip a far-out value such as 0x7FFF1234 through zeptcl_tg_type_et, which shows that a value well outside the declared items converts back unchanged. The existing signedness test for ZEPTL_RET_UNKNOWN_ERROR at INT32_MIN must still pass under the signed int32_t base.